Many effect numbers that the engine defines still have no implementation behind them in the effect registry. Scripts that ask for effects such as shake, light, raster, negative, scroll, curtain, hamon (ripple), fusuma, rainbow, color balance, or character/layer sepia and grey find an empty slot, so the effect silently does nothing and scenes look wrong. The effect classes for these numbers already exist in the filter, scene, character-filter, layer-scroll and ripple effect headers. They should now be reachable by number through the registry, so scripts that use them render as intended.

The registry today is a constexpr array, kEntries, of EffectEntry values built with MakeEffectEntry<T>(). Each entry carries a trailing comment giving the engine effect number, and the entries run in ascending order by that number. A later comment says every number the engine defines gets an effect and the rest stay empty. Lookup probably goes through each class's own number and not through its place in the array. The array jumps from 14 to 17, from 24 to 32, from 43 to 52 and so on. Any number with no entry ends up as an empty slot.

The cause is simple. The classes for these effects are written and sit in headers the registry does not include yet: effectcharafilter.h, effectlayerscroll.h, effecthamon.h, filtereffects.h and sceneeffects.h. Nothing links them into kEntries, so dispatch never reaches them. The fix is to include those headers and add one MakeEffectEntry line per class. That covers CEffectSan at 15, Shake 18, Light 20, Raster 23, Suna 29, Nega 31, Releaf 33, BGZoomIn 37, Scroll 39, Gradation 50, Taiyo 51, Curtain 68, Hamon 69, Bura 74, Slash 76, Fusuma 84, PoleScroll 94, Rainbow 96, ColorAddSub 99, HaikeiYure 100, ColorBalance 120, ClipZoomIn 122, CharaGrey 124, CharaSepia 127, LayerSepia 128, LayerGrey 129, Saike 130 and CharaAddSub 131.

I am keeping the same pattern and not adding a second registration path, such as a switch statement or self-registration in each header. The array is constexpr and its construction is probably checked at compile time. Each entry sits between its numeric neighbours, so the list reads as a sorted map, and a duplicate or out-of-order number is easy to spot. If the builder or a later pass relies on ascending order, for example for a binary search or a dense table indexed by number, then inserting in the right place matters and not just appending. I still need to check what the code after this list assumes. Whatever it assumes, sorted placement costs nothing.

Edge cases. Each class's declared effect number has to match the comment I write next to it. The comment is only documentation, and a wrong class number would either collide with an existing entry or land in the wrong slot. I will check in the headers that Shake is 18, Hamon is 69, and so on. Some new headers may pull in types that clash with the existing includes, so I will confirm the file still compiles. The new entries stop at 131, above the previous highest of 119. Any fixed bound on effect numbers, whether a table size or a validity check, has to cover 131. That needs a look in the lookup code.

Beyond this file, the new effect sources must be part of the build so the classes link. Any documentation or list of supported effects should also be updated.

A test should look up each newly registered number and check that it returns a non-empty entry whose type matches the class, for example 69 giving the ripple effect and 131 giving the character add/subtract effect. It should also check that numbers still unassigned, such as 16 or 19, stay empty. A compile-time or runtime check that the entry numbers in kEntries strictly increase, with no duplicates, would catch ordering mistakes when the list grows again.